The density texture can only be built from a full DensityData of the fixed volume dimension. Tests need small hand-made densities of other sizes, for example to compare renders with and without the non-zero box. Allow building the 3D texture from any cube of float values.

Today create_density_texture takes a DensityData and always uploads a cube whose side is VOLUME_DIMENSION, read from data.values(). A test that wants a tiny density, a blob off the centre of the cube for instance, would have to fill a whole full-size DensityData. That test compares images drawn with and without the non-zero box. Nothing in the texture setup depends on the size except the upload extents, so I am making the function take a span of floats and a side length instead. The existing DensityData callers keep working through an inline overload in the header that passes data.values() and VOLUME_DIMENSION.

The one new edge case is a span that does not fill the cube. I check with ensure that values.size() equals dimension cubed, computed in size_t so the product does not overflow in uint32, and fail with a clear message. Without that check, upload_3d would read past the end of the buffer. The header comment needs to say the order is x fastest. A test should upload a small cube and see it sampled, and check that a mismatched size is rejected.